Saving a demo file today opens the target with "w+b" and writes over it in place. If the write fails partway, the user is left with a truncated or corrupt demo instead of the old one, and the caller never learns why the save failed. Saving should either fully replace the file or leave the old one intact, and a failure should come with a reason.

At present WriteDemoFile opens the destination with fopen in "w+b" mode, which truncates the file at once. It then fwrites the bytes from BuildDemoFile and returns only a bool that compares the written count to the size. Once fopen succeeds, the old content is already gone. A short write, a full disk or a crash leaves a partial file behind. The return value also carries no reason for the failure. The bytes are already built in memory before anything is written, so the write itself can easily become all-or-nothing.

Instead of adding temp-file-and-rename logic here, I'll call the helper in core/atomic_file.h, Platform::WriteFileAtomically. I'll add a std::string& error out-parameter to WriteDemoFile so its message reaches the caller. That changes the signature, so the header declaration and every caller need updating. Where a caller shows or logs a failure, it should use the message. A test should check three things. A successful write gives exactly the bytes from BuildDemoFile. A failed write, for example to a directory that cannot be written, leaves the existing file unchanged. That failure also returns false with a non-empty error.